When two anchors update over UDP and the user loads another image, chooses the second anchor and presses the start button, the press currently starts over every update under way, not just the reset device's. If the first anchor then asks for its description again, as a late duplicate or a device that checks again, it gets a new update built from the newly loaded image. Its remaining pieces then come from that image, and it can assemble a mixture of two images, which may even pass its own check. Only the device the reset reaches should start over.

Today the start button handler resets the progress bar and bumps a single counter, m_starts. describedUpdate keeps an update only while its starts value equals that counter. So one press marks every device's update as started over, whichever device the reset was sent to. Any information request that comes afterwards begins a fresh update with whatever image is loaded at that moment. For a device that is part way through image A, this means the later pieces come from image B.

The fix belongs in the upgrade window. Each update records the client and address it was begun for. The press marks as started over only the updates its reset reaches. On the UDP link, those are the updates of the chosen client, either at the named address or all of them when the destination is ADDR_ALL_DEVICES. On the serial link, it is the serial responder's update. I prefer this to keeping a counter for each device, because the reset's reach is decided by link, client and destination, and a per-device counter would still need that mapping. The module documentation also needs its wording updated to "pressed again for that device".

In this test file I need a scenario with two simulated UDP anchors. startUdpAt always calls begin on the firmware update role, so the device asks for the description at once. Here I need a device that waits for the reset instead. I'll give startUdpAt a begin flag that defaults to true, so the existing callers don't change. A new helper, chooseUdpAt, starts the device without beginning, announces it, and waits until the network tool knows its client. It then sets the console's chosen client and address and sets the TWR product name, so the start button's reset goes to that device alone.

The test works like this. The first device fetches image A with holdBeforeSn set to 40, so it holds after 39 of its 100 pieces of 200 bytes. I load B, choose the second device and press start. The second device must succeed with B, and its reset destination must be kDevice + 1. The first device must have seen only one reset, the one from its own press. Next the first device sends an information request again, and the test waits for a second answer. When it resumes, it must finish matching A exactly. Its last description answer must equal its first. The bar must reach 100 with the pending label hidden.

One edge case needs a second data row. With random images, a mixture of A and B would probably fail the device's XOR check, so a regression might show up only as a retry or failure rather than a wrong image. In the second row I change one byte of B at the hold point so that B's remainder has the same XOR as A's. A mixture would then pass the device's check, and only the matches(first) comparison catches it. I compute the mixture and assert that its XOR equals A's exactly when mixturePasses is true. That shows the row really builds the case it names. On failure, the message says whether the device assembled the mixture or failed for another reason.

Things this test does not cover are left to the unit tests for the upgrade window. These include the serial case, resets sent to every device behind a client, and the turned-away note clearing once the last update ends.